tarnel-cli reads its command line by hand, so each subcommand's options and names are checked separately from its help text. Usage errors and help can drift apart. The wanted outcome is one declaration per subcommand that drives both parsing and help, with clear messages that name what is missing.

Today this header declares LePedido, which takes the raw arguments after the subcommand and a FormaPedido that says what follows the options: a command with NAME=VALUE parameters, a register, or nothing. It returns false with a message on a usage error. The help texts live elsewhere. Each new option therefore has to be taught to the parser and to the help separately. I am moving parsing to CLI11 in a separate command-line module. There each subcommand declares its options (--canal, --log, --seguir) and positional names once, and the help is built from those declarations. LePedido and FormaPedido then have no callers, so I am removing them. Pedido stays, and its header comment should now say it holds what a printer subcommand was asked, not how the arguments were ordered.

LeParametro stays here, since splitting NAME=VALUE at the first "=" is still needed after CLI11 collects the raw texts. A name with nothing before the "=" must still be rejected. CLI11 does not report empty values by name on its own. So --canal or --log given without a value, a missing command name, and a missing register name each need an explicit check. The tests should pin those messages down, along with the parameter order and com_log being set only when --log appears. Callers of LePedido in the main program probably need a look too.